Every integration loop words its run failures its own way: step-size collapse, interruption, a non-finite state, and running out of the step budget. Each loop also decides on its own whether a step limit is too small for the clock at the run's times. The segment propagator is one of these loops. I want all loops to report these outcomes the same way, and to judge step limits through one shared rule. That rule must tell a caller's limit, which is checked, from a loop's own internal limit, which is not. Otherwise the same failure reads differently depending on the entry point, and the limit checks drift apart.

Right now `propagate_segment` builds its `StepController` directly from `h0`, `dir` and `h0`. It spells out its own collapse text, "step size collapsed below minimum", inside `collapsed_text`. It returns `kInterruptedText` on interrupt and `integrate::not_finite_text(t)` when the error is NaN or `y_new` is not finite. For the budget it formats "propagation reached max_steps ({}) before t_final" with `kDefaultMaxSteps`. The other loops each carry similar texts, plus their own limit-below-clock checks through `run_limit_below_clock` or `limit_below_clock_in`, and `limit_below_clock_in_text`. The run-outcome header gives one place for these, and `StepController::for_run` now decides how a limit is judged from the run's extent.

For this loop the important point is that `h0` belongs to the loop, not to a caller. The existing note says the clock may not be able to take it, for example on an arc under 10 s where steps are limited to 1 s. So I mark the limit `LimitOwner::loop` and build the extent from `t_start`, `dir` and a one-element span over `t_end`. If I marked it as a caller's limit, short arcs would be refused. Because a loop-owned limit should never be rejected, I dereference the result of `for_run` rather than propagate an error. The callers with `h_init` or an explicit `max_step` still check the result. I then call `control.start(h0)` to seed the first step.

The failure sites switch to `run_interrupted()`, `run_not_finite(t)`, `run_collapsed().message` and `run_budget_spent(kDefaultMaxSteps).message`. `collapsed_text` keeps preferring the recorded force failure when there is one. `all_finite` now comes from the base `finite.hpp` in the `tavex` namespace, replacing the include of `finite_state.hpp`. I still need to check that `Status<>`'s `fail` accepts a `RunFailure` directly for the interrupt and non-finite paths. Since `fail` is handed the whole `RunFailure` there, it probably converts.

Tests should cover these cases. A segment shorter than 10 s, where the clock cannot take `h0`, still propagates rather than failing. Interruption, a non-finite state, and budget exhaustion each give the shared message for that case, with the step count present in the budget text. A force failure still overrides the collapse text.